Move mode deletes a source once its copy looks right, but that check is too loose. It trusts the size and time from the directory listing, so a file that was written while it was read, or replaced by another file of the same size and time, can still be deleted. A newly made target directory may not be on disk yet when files below it are deleted. Failures are often silent: unreadable identities, temporary copies that stay behind, target paths that cannot be read. I want deletion only of the exact version that was copied and is durably stored, with every such failure logged.

Today `copyOne` returns a plain bool, and `deleteMoved` compares against `src`, the `FileInfo` snapshot taken when the directory was read. It stats the copy and checks kind, size and mtime seconds against that snapshot. It compares the identities of source and copy, then stats the source again and compares size and the full mtime. Nothing ties the check to the bytes `copy_file` actually read. If the file is written during the copy, the copy can hold a mix of old and new bytes. The copy also carries the source's time, so a later run would never copy it again. A file renamed over the source with the same size and time also passes the check and gets deleted.

The fix is to have `copy_file` return the version it read, as an `os::FileState` with id, size, mtime and ctime. That version comes from the open handle before copying, and the copy fails with `Errc::changed` if the state differs afterwards. `copyOne` then returns `std::optional<os::FileState>`, and `deleteMoved` checks against that. In `deleteMoved` I use `file_state` on both paths and give each failure its own message: the copy could not be checked, the copy does not match, the source could not be checked, source and copy are the same file, the source is another file than the one copied (id differs), or it changed (state differs, probably ctime included). I could instead re-stat the source before copying and keep the bool. That leaves the same window open, and only the handle that did the reading knows the version it read.

Durability is the second gap. `walk` makes target directories, but their entries in the parents are never flushed, so a moved file could vanish along with its new directory at a power cut. I record each directory `walk` creates in `createdDirs_`. `flushCopies` then also flushes each distinct parent once, probably trying all of them and reporting the first failure. When that flush fails I keep the list, and the returned error makes `deleteMoved` keep its sources. At the end of a top-level entry in `SyncDirectory` I clear the list anyway: it has been tried and any failure has been logged. Nested calls leave it alone.

Several checks currently fail silently. In `syncFiles`, if either identity cannot be read, the same-directory guard just does not fire. I log the error and skip the entry instead. If the list directory's identity cannot be read, `listsHere` is false today, so our own list files could be copied or moved. I treat that case as "lists here", which leaves those names untouched, and log it. In `walk`, a target that cannot be stat'ed is reported as "not a directory". I split that out so the real error is logged.

Temporary copies are the last loose end. After a failed rename the temporary file is removed with its result thrown away, and `removeLeftovers` only counts successes. Both now log a removal that fails, except `not_found`, since a temporary copy that is already gone is fine. `removeLeftovers` still returns whether anything was removed. The header needs the new signatures, `removeTemporary`, and the `createdDirs_` member. `<algorithm>` is needed for `std::find`.

Tests should pin down these cases. A source modified while `copy_file` reads it gets no kept copy and is logged as not copied. A source replaced by a different file with the same size and time after copying is kept, with the "another file" message. A failed parent-directory flush keeps the moved sources. An identity lookup that fails skips the entry and logs the error. A failed temporary removal is logged, while `not_found` is not.